The fuzz target checks the TSV listing only by counting line feeds: one line per table row plus the title line. That catches a row split by a stray newline, but not a listing whose content is wrong. A row could be dropped while another is duplicated, a cell could be escaped differently, or a batch could restart at the wrong place, and the line count would still match. The fuzzer should check that the TSV listing is exactly the event table's cells, each escaped on its own. That way any mismatch between the writer's batches and the table's blocks fails the run.

Today the fuzz entry point builds an EventTable, reads every cell, and then writes a TSV listing into a CountingNullBuffer. That streambuf throws the text away and keeps only a count of '\n' characters. The check is that this count equals table.size() + 1. The CSV and JSON listings go through WriteListing with the same counting sink, but nothing there ever reads the count.

The weakness is that a line count says nothing about what is on the lines. The listing writer works in batches, and the table keeps its rows in blocks. If the two disagree about where a listing resumes, the result could be a row repeated, a row skipped, or text from the wrong offset, and the count would stay the same. I want a much stronger property: the TSV output must equal a TSV built directly from table.cellText for every row and column, with each cell passed through AppendTsvEscaped. Both sides must use the same title line, tabs between cells and a line feed after the last column. The title string I build has to match the writer's titles exactly, so the comparison also checks the writer's title text.

The TSV writer therefore needs to write into a std::ostringstream, which brings in <sstream>. A CellsAsTsv helper builds the expected string from the table. The other file moves to a shared ListingOfCells in the test support code, and the fuzzer could probably use that too. I keep a small local helper instead, because it spells out what is being compared and depends only on the public table accessors. Once nothing reads the line count, CountingNullBuffer can become a plain NullBuffer that discards everything. That is all WriteListing needs for CSV and JSON, which are only run for their outcomes.

While I am in ReadEveryCell, I want it to read cells through the table's own interface, table.cellText and table.storedCellText. Right now it calls the free AppendCellText and StoredCellText against the content and a Row reference. I also take the row by value rather than as const Row&, so the test does not rely on table.row returning a reference into storage it owns. The existing checks stay the same: the row's offset plus length fits in the content, each stored text is at least FixedWidth, the displayed text is a prefix of the stored text, and DTime is at most 8 characters.

Some edge cases matter for the comparison. An empty table must still give just the title line on both sides. A cell holding a tab, newline or backslash must be escaped identically, and since both sides go through the same escaping function, any difference points at a row or batch mismatch rather than at escaping. A walk that ends early must list exactly the rows the table holds. The existing check that the writer's RunOutcome matches the table's in kind and position stays in place.

The property the test should pin down is byte-for-byte equality between the streamed TSV and the table's cells, for any input. The fuzzer exercises that over arbitrary files. The reliability checker elsewhere now makes the same comparison through ListingOfCells, so the two checks agree on what counts as a correct listing.